The fault tests for interrupted export runs accept too much and cover too little. The killed-run cases pass whether the child died by SIGKILL or exited 0, at every moment. So a run that finishes before an early moment is never killed, and that case goes unnoticed. The SIGINT/SIGTERM cases run only against the embedded database, never through a private server. For moments where the run is still at work, it should have to be caught and killed. A stopped run should end by its own signal under both kinds of access, losing nothing and stamping nothing.

Today `KilledRun` calls `StopAt` and drops the result. It then accepts a status of either 128 + SIGKILL or 0 for every moment. The comment on `StopAt` says it returns true when the moment came before the run ended. If a run ends early, the case still passes with status 0 and checks nothing it was meant to check. `StoppedRun` takes only a signal as its parameter and always builds the reference and the site with no server. It waits 20 seconds and first checks that the status is not -1. Only at the very end does it compare the status with 128 + signal. So the private-server path never sees a SIGINT or SIGTERM, and the real expectation sits far from the wait it belongs to.

The loose "or 0" is only justified near the end of a run. The comment I want to write says that after the last line, only the stamping and the commit remain. In that window the run can fairly finish before the kill lands. Moments with `moment.Lines < 1` come before the lines are written, so the run cannot have ended there. For those moments I will keep `StopAt`'s result as `reached` and require it to be true. I will also require the exact status 128 + SIGKILL. The lenient check stays only for the later moments. I branch on `Lines` rather than on the moment's name so the rule follows whatever the `Moments` table holds.

For `StoppedRun` I want the same access matrix as `KilledRun`. The server setup in `KilledRun` is an inline `if` that builds a `PrivateServer` and skips when it is not running. Copying that block into a second test is what I want to avoid. A small `ServerFor(via)` will return a server for `Via::PrivateServer` and nullptr otherwise. Each test then holds it as a const `unique_ptr`, and both skip with `server->Failure()` when a server exists but is not running. The `KilledRun` test-name lambda also spells out "Embedded"/"Server" inline, so a `ViaName` helper serves both instantiations. That requires including string, memory and tuple explicitly.

The parameter for `StoppedRun` becomes a tuple of signal and `Via`, with the signal first, so the names read like "SigintEmbedded" and "SigtermServer". The test name should say what is checked: the run ends by that very signal, the way a shell reports it (130 after SIGINT, 143 after SIGTERM). I will fold the status check into a single `EXPECT_EQ` on `run.Wait(...)` against 128 + signal. A comment will note that -1 means the run went on and had to be killed, and 0 means it went on to the end. Both are failures. I am raising the wait to 60 seconds because the server path probably needs more headroom. A slow shutdown should only count as a failure when the run really keeps going.

Edge cases. The `StopAt` call in `StoppedRun` uses a fixed moment with `Lines` 0 and stays an `ASSERT_TRUE`, since a stop that never reached the run makes the rest meaningless. When a server cannot start, the case skips instead of failing. The rest of `StoppedRun` keeps the same checks, now with the server passed through: nothing lost, no stamped records, a clean follow-up `site.Run()`, and everything exported.

The tests should pin down three things. An early kill must actually find the run at work and end it with 128 + SIGKILL. A late kill may race with a normal exit. SIGINT and SIGTERM must each end the run by their own signal through both embedded access and a private server, with nothing stamped and the next run exporting everything.